The engine keeps its own private table of where each split-image member's whole sectors lie. Other parts of the program that need this member layout cannot use it. That layout should be one shared description of the members reached so far, so every user agrees on it.

Today the engine state holds a vector of SegmentEntry records, one per member, each with its first image sector, its whole-sector count, the 64-bit byte offset of its first whole sector, and the member's size. The 64-bit fields exist so that members of 2 GiB and more read correctly. The struct lives only in this header, so any other code that needs the same member geometry has to copy it or reach into EngineState.

I'm replacing the local struct and the segment_table vector with a pdiset::MemberMap in a new pdiset/member_map.h. It holds the members reached so far, and the engine keeps it as member_map. I could have simply moved SegmentEntry into a shared header. A map type lets the lookup logic, meaning which member holds a given sector and at what offset, live beside the data instead of being repeated at every call site.

Every place that pushes to or indexes segment_table still needs a look and has to move to the new interface. The map has to keep 64-bit offsets and sizes. Tests should pin down sector-to-member lookup across member boundaries, correct offsets for members over 2 GiB, and lookups past the last member reached, which should probably fail cleanly.